Sorting the item list is slow on large lists, and it can only order by one column. Text columns get a reasonable path, but date and number columns are keyed on one thread and sorted with full comparisons throughout. Users also need rows ordered by several columns, so that ties in the first column are settled by the next, each column ascending or descending. Sorting should become fast for every column kind on long lists and should accept several columns at once. It must stay stable, and every order it gives today (dates, whole numbers of any length, collated text) must stay exactly the same.

Today BuildSortKeys keys a single column into a variant. Dates become a vector of LocalDateTime, numbers a vector of WholeNumber, and text a TextKeys of collation bytes. Only text is keyed in two halves on two threads, and laterKeys is appended afterwards. In SortRows, text goes through TextOrder, which packs the first eight key bytes into a number, runs std::sort with full-key and row-index fallbacks, and so stays stable. Dates and numbers go through std::stable_sort with CompareRows on every comparison. There is no way to give a second column.

I plan to give every kind a 64-bit lead whose order is the key's order wherever that is possible. For text the lead is LeadingBytes. For dates it is the fields packed by shifts (year at 26, then month, day, hour, minute, second), which orders exactly. For numbers I need a new WholeNumber::value() for values of up to 18 digits, shifted by 1<<63 into the unsigned range. Longer numbers get 0 or the maximum by sign and are kept aside, row by row, in longNumbers. Shorter numbers never reach those two ends. Then an LSD radix sort of (lead, row) entries does the bulk work. It is stable, and it skips any byte where one bucket holds every entry. For descending order I invert the lead, which keeps equal leads equal and so keeps stability. That beats a comparison sort with a per-kind switch. Only runs of equal leads need more work: full text compared from string_views gathered once per run, long numbers via <=>, then later columns through CompareRows, and finally the row index. When the sort is on one date column, or one number column without long numbers, leadsAreWhole skips the run pass entirely.

I key all sources together in blocks of 256 rows. That way each row's cells are touched once across columns, and I prefetch the cells and their bytes ahead of the reads. Lists of at least 4096 rows are keyed in two halves. Each half keeps its own Part per column and writes only its own range of leads_, so there is no append. The second half gets a cloned collation. The run pass is split in two as well, with the midpoint moved forward until a run ends so that no run is cut. partOf finds a row's part by its first, and the long numbers lie in row order, so a lower_bound finds them.

There are edge cases to keep right. An empty list must yield an empty order; in the radix sort every count equals the size of zero, so each pass is skipped. Two long numbers of the same sign share a lead, and compareEqualLeads has to fall through to them, while equal leads of ordinary numbers compare as 0. Descending order inside a run negates the comparison but keeps the row index ascending. __builtin_prefetch is a compiler builtin, so the supported toolchains probably need checking.

Other code has to change with this. The header needs ColumnKeys with its parts and leads (BuildSortKeys must reach leads_ and parts_), a source description of column, kind and decimal places, and an ordering key of keys plus direction. TextKeys loses its sizing constructor in favour of reserve, and append goes away. CompareRows now takes the keys, the direction and two rows. I keep a single-column BuildSortKeys and SortRows as thin wrappers, but every caller of the old SortKeys variant still needs a look.

Tests should pin down several things. Single-column results must match the old order for dates, numbers and text, including text that ties in its first eight bytes. Numbers beyond 18 digits, both positive and negative, must order correctly against each other and against short ones. Descending must keep equal rows in their original order. Multi-column ties must be broken by the later columns in either direction. Lists above 4096 rows must come out right, including a run that spans the midpoint.